The scoresheet always opens and saves games in the documents folder, or in the home folder where there is none, and forgets the folder the user last chose. Saved games and exported PDFs are dated from the system clock, so tests cannot pin the date. There is also no way to recover more than the last sheet.

The program should remember the folder where games were last opened or saved. It should date files from one shared clock, and it should keep unsaved sheets so they can be recovered later.

Today main builds an AutosaveStore on the default folder and claims its single slot with claim(nullptr). It passes a pointer to that store into WindowContext. GameKeeper works out the documents folder itself through QStandardPaths and reads QDateTime::currentDateTime directly. That keeps the fallback rule and the time source hidden inside the window code. No test can pin them, as the PDF test shows: it has to recompute the documents path and today's date itself.

I want main to decide these once and hand them in through the context. main already has a clock, so the store and the context both receive it. I resolve the documents folder in main, keeping the same fallback to QDir::homePath() when it is not a directory, and put it in a Places value alongside the existing folders. A QtPreferences instance joins the context so GameKeeper can remember the last games folder, which it falls back from when the remembered path is gone. The store becomes a reference named sheets and is no longer claimed up front, so the recovery of several unsaved games is probably handled elsewhere. I still need to check that. WindowContext, the test context and every constructor call have to follow the new field order. Tests should pin the clock's date in suggested file names, the remembered folder and the documents fallback.